The I/O window tests set shared controller state directly: the model name, the connected flag, the command wait, the output bits, and the poll-outstanding and reply flags. The shared state record is becoming read-only from outside, with each part owned by the class that writes it. These tests need to set up their scenarios the way the application itself does. They should read the results back only through the record's read accessors. The aim is that the tests exercise real behaviour, such as a poll actually going out, and do not fake flags that production code might never produce together.

Right now the I/O window test fixture fills in `app.host.state` field by field. It sets `ModelName` before calling `SetUpWindowsForModel`, sets `Connected = true` after opening the fake port, and lowers `CommandWait` to 1. The tests then poke `OutputBits` to set the starting lamp pattern. The link-lost test marks a poll as outstanding with `PollWaiting = true` and clears `PollReplied[PollSlot]`. All of that relies on the state being a plain struct with public fields, which is going away. Link status, identity, the poll cycle and the status bits each get one writer, and everyone else reads through const accessors.

So every write here has to go through the owner. The model name goes through the dispatcher's `setModelName`. Connection goes through `link.versionHeard()`. That is how the link normally learns it is connected: it hears a VER reply. The command wait goes through `poller.setCommandWait`, and the starting output bits through `statusWords.setOutputBits`. Reads become calls: `OutputBits()` and `Connected()`. The same rewrite is happening in the poller and jog tests, so the fixtures stay parallel.

The outstanding-poll case takes the most care. I could ask for a test-only setter on the poller that flips the waiting flag. But that brings back exactly the back door the refactor closes. It could also leave the state inconsistent, for example waiting with no slot chosen. Instead I'll call `poller.Timer1Tick()`. It sends a real poll and leaves the poller waiting for its reply, just as the jog test now does. The side effect is that the poll line lands in `port.written`. This test then asserts that nothing was written after the double-click, so I clear `written` right after the tick. Then the assertion only counts what the click would send. The break then closes the link while the click waits for the poll, and the test checks that `Connected()` is false, nothing was sent, the bits are still 0, and the lamp stays dark.

I need to check that `versionHeard()` has no side effects that change the tests' starting conditions. It probably marks the version as received and may apply the model. The fixture sets the model before the windows are set up, so the order should still hold, but I should look. The model-switch test sets the model twice, and it must still set it through the dispatcher before calling `SetUpWindowsForModel` again, so the window follows the last set-up. `setCommandWait(1)` must keep the same meaning the old field had, so the double-click test stays fast.

The tests should keep pinning down the same behaviour. A double-click sends exactly the expected line, updates `OutputBits()` to the expected value, lights or darkens the matching lamp, and resumes polling afterwards. A click off line or on a disabled output sends nothing and does not load the lamp. A link lost while a real poll is outstanding switches nothing.